The scenario tests for the BMI form do not cover leaving the open Method list without picking anything, whether by Tab, Shift+Tab, clicking into the height box or switching windows. They also do not cover stepping through the open list with arrows and then pressing Escape. Pressing Calculate after such a gesture should still report the result or error, and the units should stay as they were. Where a toolkit cannot perform a gesture, the test should be skipped with the reason given, not failed.

Today the Presses test enters the height, weight unit and height unit, then clicks Calculate. It never opens the Method list and leaves it before pressing. The Picks test types, picks Metric and checks the units, but its only row for stepping through the open list and backing out with Escape types m first. I want Presses to accept an optional row.methodListLeft. When it is set, the test calls w.openListAndLeave on kMethodBox with that LeaveBy, then clicks Calculate, so the expected result or error is checked after the list is dismissed.

Not every backend can perform every gesture. In Qt, the open list keeps the keyboard, so Tab and Shift+Tab do not close it. The driver closes the list with Escape instead and reports the reason through unseenGesture(). Asserting on such a run would test a gesture that never happened, so I skip with that message. In Picks I skip only when row.picks is true, because a row that picks nothing expects Imperial units either way. The new Picks row needs no extra code here beyond that skip check.